A plain data scan in DataSession::Run visits every row through a per-row callback. That is slow on large delimited files. The scan should hand rows over a block at a time, as the marking scan already does, with the same results and the same row numbers.

Today DataSession::Run calls m_file->Scan with a per-row visit. The delimited file already has a path that visits rows some at a time: ScanMarking with its VisitRows callback. I want to reuse that path and not add a second batched API. So I give DataFile a ScanInBlocks helper that calls ScanMarking with an empty Mark and a throwaway FileStamp. In Run, a small adapter splits each block back into per-row visit calls. It slices values by columns.size() and stops early when visit returns false.

The catch is that DelimitedFile's marking branch calls (*marking->mark) for every kMarkEvery-th row without checking whether the function is empty. An empty std::function would throw bad_function_call. I add a check on *marking->mark to the loop condition, and I update the header comment to say mark may be empty. Other Marks() implementations probably need the same look. Tests should cover two things. A block-scanned result must match the per-row scan, including early stop. The first row number of each block must be right across block boundaries.